The full-disk test for the file store runs its save in a forked child process and only returns an exit code. When it fails, the output says only that the exit code was not 0. It does not say whether opening failed, whether Close returned the wrong value, or whether the error code was wrong. I want the test to run in the test process with ordinary assertions, and the limit must end before the follow-up checks run.

Today `CTest_Child::Run` forks. The child ignores SIGXFSZ and sets RLIMIT_FSIZE, soft and hard, to the given byte count. It then runs the lambda and folds three outcomes into the exit codes 0, 1 and 2. Only `EXPECT_EQ(0, nExit)` reaches the report. I plan a small scoped helper that applies the write limit in the current process and undoes it when it leaves scope. `CTest_Child::Start` will use the same helper, so the setup lives in one place. Setting the hard limit in-process is probably not reversible without privilege. So the helper should lower only the soft limit, save the old limit and the old SIGXFSZ handling, and restore both in its destructor. That needs checking when I write it.

In the test I put the helper and the `CData_FileExRam` object in one block. `ASSERT_EQ` then returns early through the destructor, and the limit is gone before `TestReadFile` and the directory count run. The test checks that `Open` returns 1, `Close` returns 0, `LastError` is EFBIG, the file still reads "previous", and the directory has one entry. The `CPlatform_SaveFile` test has a similar full-disk case, so I drop it and leave a comment pointing to this test.